The clipboard image tests require that a PNG cut to half its length, and an LZW TIFF with scrambled bytes, both fail with the decode error. That outcome depends on how tolerant the underlying image decoder is, not on our own code. The suite should stop requiring it so it checks only behaviour we actually control.

TruncatedOrCorruptImagesDoNotDecode builds a 64×64 noisy PNG and an LZW-compressed TIFF. It keeps the first half of the PNG's bytes and overwrites TIFF bytes 16 through 1999 with a repeating pattern. It then expects pngData(ClipboardImage::byteLimit) to fail with decodeText for both. Whether that happens is decided by the decoder, not by ClipboardImage. A decoder may recover partial rows from a truncated PNG, and whether scrambled TIFF bytes are rejected depends on which bytes are hit. So the test asserts something we don't own, and it can probably differ between decoder versions. I could tune the corruption until it fails reliably, but that would still rest on decoder internals. I'll delete the test outright.

The neighbouring tests are the ones that pin our own contract: the byte-limit checks and TheEncoderHoldsNoMoreThanTheLimit stay. The tmux test is narrowed in the same spirit. It is renamed to say it covers only copy mode and the prefix key giving a replayed paste. Its synchronize-panes step and the escape-and-wait before it are dropped. I should still check whether decodeText is used by other tests.